Our tests cannot check what happens when the disk fills up while an output is being written, such as deflib's NAME.inc. On POSIX we want a scoped way to make writes past a chosen size fail as on a full file system, without killing the test process.

The test-support header has helpers like unreadable_file and bin_dir, but nothing that makes a write run out of room. Filling a real disk is not practical, so on POSIX I lower the soft RLIMIT_FSIZE. A write past that limit raises SIGXFSZ, which ends the process by default. So I also set SIGXFSZ to SIG_IGN, and the write then fails with EFBIG, like a full disk. The class saves the old soft limit and the old handler and puts both back in its destructor. It cannot be copied, so the restore runs only once. The constructor throws if setrlimit refuses, for example when the hard limit is lower.

The helper exists only outside _WIN32, and callers need the same guard. The deflib test should hold a 16 KiB limit while it runs deflib on a 500-name list. It should expect "cannot write big.inc", with the old .def and .inc left unchanged and no temporary file left behind.